The boundary-layer march uses several bare numeric constants, such as the 62.5 in the turbulent start and the coefficients of the laminar correlations, with nothing saying where they come from. A reader cannot check them against the literature or tell which empirical fit each one belongs to, so reviewing or changing the method is risky. I want each correlation's published source and meaning recorded next to the code. The computed results must stay exactly as they are.

`March::laminar` runs Thwaites' method. It builds an integral, a pressure-gradient parameter lambda, and a shear term, and it stops at laminar separation or transition, which it judges from Re_theta and Re_x. The correlations behind those steps are probably Thwaites' 0.45 quadrature, the Cebeci–Bradshaw shear fit (lambda + 0.09)^0.62, and Michel's Re_theta > 2.9 Re_x^0.4 criterion in Moran's simple form. I need to confirm that the loop body really uses those numbers before I attribute them. `turbulentStart` sets `m_le` from 62.5 · Re^0.25 · theta^1.25 · Ue^3.75, and nothing explains that factor. It comes from Truckenbrodt's quadrature, theta Ue^3 = 0.0366 Re^-0.2 (Q + le)^0.8. Setting Q = 0 at transition and solving for le gives le = (theta Ue^3 / 0.0366)^1.25 Re^0.25. (1/0.0366)^1.25 comes out near 62.5, and the exponents 1.25 and 3.75 match the code. I will also note that the flat-plate form theta = 0.0366 x Re_x^-0.2 sits close to the 1/7-power law's 0.036, as a sanity anchor.

I am choosing comments over named constants or a derived expression such as pow(1/0.0366, 1.25). The derived expression would slightly change the floating-point results, and this work is meant to document, not to alter numbers. The existing behaviour, including the return of 0 when the march reaches station n, stays untouched, so current test outputs should not move. If I add a test, it should check that 62.5 matches (1/0.0366)^1.25 within rounding. A flat-plate run could also confirm that the turbulent theta tracks 0.0366 x Re_x^-0.2.